The Procrustes-distance regression test and the Wilks' lambda test each build their result message inline, inside the action that also computes the statistics and opens the message window. That makes the exact wording and number formatting impossible to check without running the whole action and its dialog. I want the text of both reports to be producible on its own from the computed results, so tests can check it directly and other code can reuse it. What the user sees in the message windows has to stay exactly as it is now.

Today `plot_p_distance` computes `stats::RegressionStats` through `regstuf`, derives z from `fisher_z / fisher_se` and p from `normcdf`, then calls `cformat` with a long format string to build the message before passing it to `show_message_window`. `get_wilks` does the same with a `WilksResult`, taking p from `fcdf` and using `1 - w.lambda` as the share of variance explained. The formatting is tangled with the work of calling the runtime and opening a window, so nothing can test it alone.

I'll pull each format call out into a free function in `velmora::app`: `pdistance_report(r, z, p)` and `wilks_report(w, p)`. The declarations go in a new header, `app/reports.hpp`, which includes the regression and wilks headers so callers get the types. The definitions go in this file, just above the `actions` namespace, so they reuse the `cformat` include that is already here. Each function takes the values that have already been computed, z and p included, rather than calling `normcdf` or `fcdf` itself. That keeps the report builders pure and keeps runtime dispatch inside the actions. If the builders calculated p themselves, a test would need the function table registered.

The format strings must move over unchanged, character for character: the double spaces, the `%3.8g` for p, the `%1.4f` for explained variance, and the odd spacing around the commas in the Wilks line. The `1 - w.lambda` computation also moves into `wilks_report`. The window titles and the `use_cs` branching stay in the actions.

A test should call each builder with known values and compare the whole string. That fixes the labels, the precision and the order of arguments, and it should catch any swap of slope and intercept or of df1 and df2. Other callers that might want these reports probably need a look, but none have to change now.